In non-sanitized builds, the launcher start-time test fails whenever a start takes more than 5 seconds. That happens on a busy machine, for example when a parallel build runs beside the suite. The test is meant to catch only a first call that waits out its whole roughly 30-second time-out before the window comes, so it should not fail just because the machine is loaded.

Today the test picks both its start count and its time bound by build kind. Under KIVRA_SANITIZED it uses kStarts = 10 and kBoundMs = 20000. Otherwise it uses 50 starts and a 5000 ms bound. The tight bound in normal builds mixes two concerns. One is the stall the test exists for: a first call sitting through its whole time-out, about 30 s. The other is ordinary slowness from a loaded machine, which can push the window out by several seconds. Measuring that slowness belongs to bench_first_start, not to a pass/fail test.

So I make kBoundMs a single 20000 ms constant for every build. That is still well under the 30 s stall, so a real stall still fails. Only kStarts stays conditional, because sanitized programs really are slower per start and fewer runs keep the suite time sane. I rewrite the comments to say why each value is what it is. The test's expectation doesn't change: each start must finish under the bound.